This is a cleanup. `SshReading::Data::applies` takes a segment index that it never uses. The function marks it with `Q_UNUSED`, and every caller still has to pass it. The signature should show what the verdict really depends on, which is the segment, the world and the host name. That makes the config-walking code easier to read and to change later, and nothing it does should change.

Today `applies(segment, index, world, name)` starts with `Q_UNUSED(index)`. It then works only from the segment's kind, its `parent` (checked through `world.applied`) and the name. The only call is in `walk`, which passes the loop's `index` next to `segments[index]`. The segment already holds everything the verdict needs, so the extra argument just suggests a dependency that isn't there. It also invites someone to start using it by mistake. I'm dropping the parameter rather than keeping it "for later". If a future rule needs position, the segment's own fields or `parent` are the right place to put it.

The declaration in `Data` and the definition have to change together, along with the one call in `walk`. `walk` still needs `index` for its own lookup into `segments`. `applies` is a private member of `Data`, so nothing outside should be calling it, but it's worth a quick search to confirm. The behaviour stays the same, so the existing walk and verdict tests should pass unchanged. No new test is needed beyond checking that they still build and pass. The note-text refactor in the other file is separate and doesn't touch this.